When extracting a ringtone fails, a caller only gets back a result code. It cannot tell the person why the file could not be written, for example that the disk is full or access is denied. Beaming has the same problem: the caller learns only a yes or no about whether the upload worked, not how it ended. The view cannot reach the owner's message channel to show such details itself. It also cannot tell whether a refresh follows a newly opened input or just an ordinary update. Failures should come with their reason, and uploads with their outcome.

Today `extractFile` returns an OpResult of 0, 1 for a cancel or 2 for a failure, and nothing more, so the reason from the system is lost at the model boundary. `beam` takes a `bool* uploaded`. The beam routine sets it to false up front and later copies in whatever `startUploadFile` returned. That gives a caller a single bit, and `startUploadFile` has no way to report anything richer.

I'll keep the integer result of `extractFile` and store the failure text in a member next to it. A caller that wants to show the reason beside the failure message can read it through an accessor. The text has to be empty after a success or a cancel, so it should be cleared at the start of each extraction and filled only on failure, with a write error naming the system's reason. For beaming, the bool pointer becomes a pointer to a `BeamOutcome` struct, which I only forward-declare in the header. The beam routine resets it to a default value first and then hands it down to `startUploadFile`, so an early return, such as a failed or cancelled extraction, still leaves a defined outcome. Other callers of `beam` and `startUploadFile` still need a look and an update.

The view needs the owner to show messages, so I'll expose it through a getter, which returns null before `init` or `attach`. `refreshView` gains a reset flag so the view knows when the input is new or gone. `init` passes true, and the other call sites need checking one by one. Tests should pin down four things: a failing write leaves non-empty error text, a success or a cancel clears it, the outcome is reset even when extraction fails, and the getter is null before `init`.